Filling paths spends much of its time in the step that records coverage cells row by row as each line segment is walked. Every cell append goes through a general growable-array path. Every row pays for clamping, a zero-height check and a size comparison, even though only a segment's first and last rows can be partial. On complex outlines this shows up as the hottest part of rasterization. Make the cell-accumulation stage cheaper per cell and per row. Rendered coverage, cell counts and the sweep's results must stay exactly as they are.

Today `ClippedLine` walks every row from `rowFirst` to `rowEnd` in one loop. For each row it takes the max of `y` and `y0` and the min of `y + 1` and `y1`, skips the row if the resulting `dy` is not positive, and computes `xNext` and the signed height `d`. It then emits cells either inside one cell or across several, using the quadratic-ends and linear-middle split. To keep `cellCount_` current it records `row.size()` before emitting and adds the difference afterward into an `added` total. Each row is a `std::vector<Cell>`, and `Emit` appends through `push_back` on it.

Most of this work is redundant for the interior rows. Only the first row can start below its top and only the last can end above its bottom. Every row between is whole, with `dy` equal to 1 and `d` equal to `dir`. The size bookkeeping is also indirect: `Emit` already decides whether a cell gets stored, so it is the natural place to count it. The vector append carries capacity checks and growth logic that the compiler will not fully inline away, and it runs once per stored cell.

I plan to add a small row container that keeps a vector as backing storage plus an explicit count. Its `push_back` is a store and an increment, with a noinline `Grow` on the rare full case. Growth doubles the size, with a minimum of 16. `clear` only resets the count, so the capacity kept between passes is reused without the vector touching its elements. I prefer this to calling `reserve` on the existing vectors, because the check inside `std::vector::push_back` would still remain. It provides `begin`, `end`, `front`, `back`, `size`, `empty` and indexing, so the sweep code mostly only changes type. `SweepRow` switches from `data()` to `begin()`, and `Sweep`'s prefetch keeps using `front().X` and `back().X`. `Emit` takes the new type and increments `cellCount_` itself, which lets me drop `added`.

In `ClippedLine` I will move the per-row body into an always-inlined lambda taking the row, `x`, `xNext` and `d`, with early returns instead of nested else branches. Three call patterns then use it. A one-row segment is handled directly, ending at `x1`. Otherwise the first row uses `firstDy`, the middle rows use plain `x + dxdy` and `dir`, and the last row uses `lastDy` guarded by `lastDy > 0`. Rows are indexed through a base pointer offset by `clip_.Y0`, as before.

There are edge cases to check. The one-row path uses `y1` and `x1` without clamping to `rowEnd`, so I need to confirm that callers have already limited the segment vertically to the clip. The name suggests they have, but I should verify it. The first row has no positive-height guard, which assumes `rowFirst` always lies below the segment's start in a way that keeps `firstDy` above zero. I need to check that against how `rowFirst` is derived. In the middle rows, `x` accumulates by `dxdy` exactly as the old `x + dxdy * dy` did with `dy` equal to 1, so the float results should match. Anything else that handles rows, such as the reset between passes and any sort of a row's cells, has to work through the new interface. `clear` must not lose capacity.

Tests should confirm that the coverage output is identical to the old code for several kinds of segment. These include one contained in a single row, one spanning exactly two rows, and long segments over many rows with fractional start and end positions. They should also cover upward and downward directions, steep and shallow slopes, and segments clipped at the left and right edges. `cellCount_` should equal the number of cells actually stored. A second pass after a first must render the same result, which exercises reuse of the kept capacity and growth past 16 cells in a row.